The static engine's tests still read pages through the emulated browser object model: they cast documents to interfaces, reach frames through service lookups, save documents through a persist interface to get their bytes, and recognise an error page only because its address carries a special prefix. The engines now hand callers a plain snapshot of what was loaded, and completion notices come with that snapshot and whether it is top-level. The tests should check loads through that snapshot: address, where the content came from (loaded, inherited or failed), bytes, elements and frames. A failed navigation should show the bare address it was sent to, marked as failed.

Today the harness's completion handler gets a browser object and a URL, and decides whether a completion is top-level by comparing that object with `m_engine->Application()`. `Load` returns only the URL string. The tests then go back to the engine for the document and read it through small helpers: `TopDocument`, `Serialization` (saving through `PersistStream`), `FrameDocument` (a frames collection, a `ServiceProvider` lookup for `WebBrowserApp`, then the browser's document), `FrameCount`, and `AddressKindOf`, which reads `DocumentOriginInfo`. Error pages show up only as `kErrorPagePrefix` followed by the address. The completion callback and `Document()` now return a snapshot document with `url`, `origin`, `serialization`, `elements`, `body` and `frames`, so none of that casting fits any more and the helpers go.

I want one comparable value for what a load completed with. A URL string alone can no longer tell an error page from a real one, because a failed navigation now keeps the plain address. So I'll make `Load` return a small `Page` holding the URL and the origin, with a defaulted `operator==`. Its origin defaults to loaded, so `Page { url }` reads as "a normal page at url", and `ErrorPage(address)` builds the failed case. A `PrintTo` overload makes gtest print "own …" or "failed …" instead of raw bytes when an expectation fails. `PageOf` lifts a snapshot into the same shape, so the error-page test can compare the engine's current document too. The completion record gains the origin, and top-level now comes from the `PageEngine::Completion` argument, not from comparing browser objects.

The origin names stay "own", "inherited" and "failed", now switching over `DocumentOrigin` (with `Loaded` printing as "own"), so the expected frame lines in the inheritance test and the "failed 0" check in the memory-budget test keep their text. The navigation-failure test used to check the prefix; it now checks that the origin is `Failed`. Comparing full `Page` values also keeps the 404 test as strict as before: the 404 body has to come back as a loaded document at its own address, not as an error page.

Several edge cases carry over. A frame that isn't loaded (the innermost frame naming the page again) must still be listed, with a null `document`. The frame-depth loops use `frames.at(0)`, so they assume the deepest loaded document still lists its unloaded frame. If it lists none, `at` throws and the test fails loudly rather than reading past the end. The about:blank test used to ask for a body object; now `body` is an index, so I check it is non-negative and below `elements.size()`, along with the three elements. The GBK test reads the last element's first attribute through `at(0)`, after asserting that there are elements.

The Chromium and WebKit engine tests and the other element-listing test go through the same kind of rewrite: element lines come from `tagName`, `attributes` (with `resolved`) and `currentSource`, and failed documents are checked by origin rather than by prefix. Any remaining uses of `kErrorPagePrefix` and the object-model headers in tests probably need a look once these are gone.

The tests should pin down that every successful load equals `Page { url }`, including the load that follows a cancelled navigation and the scheme-less address. Unreachable, untrusted-certificate and silent-server loads should each equal `ErrorPage(address)` with exactly one completion. Snapshots should carry the same bytes, elements, frame structure and origins that the object model exposed.